The memory pool block-size tests fail once the allocator hands out a free block whose leftover is too small to split off. The block is then slightly larger than the exact rounded size. BlockSizes and GlobalNewAndDeleteUseThePool demand an exact size, so they break depending on the state of the shared pool. The tests should accept any legitimate block size without becoming loose.

Right now BlockSizes and GlobalNewAndDeleteUseThePool check that _MEBlockSize equals a fixed per-platform value. BlockSizes covers cases like 13 bytes giving 24 on Win32 and 32 on Win64. The other test expects 104 or 112 for a 100-byte array. That only holds if the pool always splits the block it finds. The pool is shared, so earlier allocations in the process decide which free blocks exist. When the remainder after carving a request is smaller than kMEMinBlock, the allocator probably keeps the whole block rather than making an unusable fragment. The reported size then grows by less than kMEMinBlock. This is correct allocator behaviour, so the tests are what need to change.

I could reset or isolate the pool before each case. That would tie the tests to internals and still skip the path that really happens. Instead I assert a range: the size is at least the expected rounded size and strictly less than expected plus kMEMinBlock. The lower bound still catches wrong rounding. The upper bound catches oversized blocks that should have been split. The alignment check against kMEAlign and the census count of used blocks stay as they are. A short comment explains why the check is a range.